The JPEG reader can be made to spend a very long time on one small file. A progressive JPEG may declare any number of scans, and each one costs a full pass over the picture, so a damaged or crafted file can stall a conversion. The reader also reads the whole file into memory first. When that memory cannot be had, or the file is longer than the platform can address, the result is an exception or a truncated size. The reader should refuse both cases with its usual error codes and a readable reason, and it should never crash.

Today `Decode` sizes a `std::vector` from `in.Length()` with a plain cast to `size_t`, then shrinks it to what `Read` returned. On a platform where `size_t` is 32 bits, a longer length is silently truncated. When memory runs short, the vector throws `std::bad_alloc` instead of returning a code. After that, `DecodeJpeg` sets no limit on work. libjpeg happily reads scan after scan of a progressive file, and nothing in the reader ever looks at the count.

For the buffer, I check the 64-bit length against `SIZE_MAX` and allocate with `new (std::nothrow)` into a `unique_ptr`. Either failure returns `code::kNoMemoryImage`. A zero length still allocates one byte, so a null pointer only ever means failure. I pass the count actually read (`got`) to the decoder, not the declared length, which keeps the old behaviour for short reads. The `ErrorManager`, `setjmp` arrangement and `jpeg_destroy_decompress` call stay as they are.

For the scans, I use libjpeg's progress monitor. It is called as input is consumed, so the check runs while the work is happening rather than after it has been paid for. Counting scans some other way, say by walking the markers up front, would duplicate the library's parsing. The `emit_message` hook sees warnings and trace messages, not a count of scans. The monitor reads `input_scan_number` only when `progressive_mode` is set, so baseline files are never affected. Past 500 scans it writes "more than 500 scans" into `err.message` and longjmps through the existing `err.back`. `DecodeJpeg` then returns `kNotJpeg`, or `kCannotReadImage` if the file had already ended early. `Decode` reports the reason as "JPEG: more than 500 scans". The `jpeg_progress_mgr` lives in `Decode`, next to `err`, and is handed into `DecodeJpeg`. I attach it only after `jpeg_create_decompress`, because creation probably resets `cinfo.progress`. The longjmp still crosses only C frames, which keeps the point of the existing comment.

A test should pin down several cases:
- A progressive file of exactly 500 scans still decodes.
- One of 501 is refused, with that reason text.
- A baseline file is untouched.
- A stream whose `Length()` exceeds what can be allocated returns 206 rather than throwing.
- A short read decodes only the bytes received.

It should also check that the new size requirement in `AllocatePixels` still reaches JPEG. That probably needs a look at where this reader calls it.